The check in find_load_combination that turns away NaN positions branches on every one of the four positions. It is a hot path, and those branches mispredict because the order of positions against x_b varies from case to case. The check should run without per-position branches, while still returning nothing whenever any position, or x_b itself, is NaN.

Today find_load_combination walks x_p, x_mo, x_w1 and x_w2 and returns nullopt early when a position is neither at-or-left of x_b nor right of it. That only happens for a NaN in the position or in x_b. Each test is a branch whose outcome follows the unordered layout of positions, so the predictor often gets it wrong, even though the early return itself almost never fires. I want to keep the loop but fold each test into one boolean using non-short-circuit & and | over the two comparisons. Then there is a single branch after the loop, and it is nearly always taken the same way. I prefer this to rewriting with isnan calls because the comparisons already express the NaN rule exactly.

Behaviour must not change. A test should pin down that a NaN in any single position, or in x_b, still yields nullopt. It should also cover ±infinity positions, which compare normally and must still produce a combination. Positions exactly equal to x_b count as left. The later assignments such as active.p stay as they are.